The grain limits checks say the same rule in more than one place. A length is tested as positive and finite before its metre value is checked against the physical range. The web check requires the outer diameter to exceed the inner one before it requires a minimum web. Each count field builds its range message through one helper and tests through another. Each grain check should be stated once, so the length rules and the count refusals are easier to read and cannot drift apart. What users see must not change: the same inputs are refused, with the same messages.

Today `LengthRules::inRange` first calls a local `positive` helper (greater than zero and `std::isfinite`) and then `physical::lengthInRange` on the metre value. `webInRange` requires `outer > inner` and also that half the metre difference is at least `physical::minLength`. The count fields (points, charges, star points) each call `countInRange` and then, on failure, build a fault from `countRule`. Each caller repeats the bounds twice, once for the test and once for the message.

I think the positive guard is redundant, but I need to check `physical::lengthInRange` before I drop it. If that function takes a minimum above zero and uses comparisons that fail on NaN, then zero, negative and NaN lengths are already refused. The upper bound refuses infinity. Converting to metres should keep the sign, though that also needs a look. Once that holds, `positive` and the `<cmath>` include can go.

The web check works the same way. If `minLength` is positive, a web of at least `minLength` already means outer exceeds inner in metres, and a NaN difference fails the comparison. Infinite diameters behave as before: infinity minus infinity is NaN and fails, just as `inf > inf` did. I'll update the comment to say the web is zero or negative when the port is not inside the case.

For the counts, I prefer one helper that takes the value, the bounds, the field message and the noun, and returns the optional fault. That keeps the bounds in one call, so the test and the printed range cannot differ. Another option keeps `countInRange` and `countRule` apart and only tidies the callers, but that still lets the two sets of bounds drift. `samplesFault` and `chargesFault` become single returns. The star-points check in `starFault` uses the same `if (auto f = ...)` form as its neighbours. The bounds stay inclusive, NaN still fails, and the rule text "The number of %1 must lie between %2 and %3" is unchanged.

Tests should feed `inRange` zero, a negative value, NaN and infinity, and check that each is refused with "Invalid length". They should check `webInRange` with equal diameters, an inner diameter larger than the outer, a web just below `minLength`, and NaN. For each count field they should check the exact lower and upper bounds are accepted and that just outside and NaN are refused. They should also pin the message and rule strings, for example "Invalid number of star points" with its range sentence.